When a cashier presses F12 to check out a walk-in customer and the name or phone number is missing, the till shows an error toast and nothing more. The cashier then has to reach for the mouse and click into the empty field. Checkout should still be refused, but the keyboard should land in the missing field. The cashier can then type it and press F12 again, and a keyboard-only counter flow keeps moving.

Today PosCheckoutController::open asks m_customer.problem(), which is a const check returning std::nullopt when a customer is chosen. Otherwise it returns the message from pos::walkInProblem. That message only says what is wrong, not which field, so the screen has no way to move focus. I want walkInProblem to return both the message and a field key, "name" or "phone", in a small struct. The customer controller then emits a fieldRequested signal with that key before passing the message back. That makes the method no longer const, so I rename it checkForCheckout to make the side effect visible. Signalling from the customer controller seems better than parsing message text in QML, because the messages could change. The QML probably needs to connect to fieldRequested and call forceActiveFocus on posWalkInName or posWalkInPhone, and that still needs a look. The order of the checks matters: name comes first, and phone counts as missing when its trimmed length is under 7.

The test drives the whole loop by keyboard. It adds a product and presses F12, then asserts the "Customer name is required" notify and that posWalkInName has active focus. It types "Ravi" and presses F12 again, then checks for the phone message and focus on posWalkInPhone. It types a phone number and presses F12 once more. After that the checkout dialog should be open and both walk-in values should have been stored.